The progress summary line gets three things wrong. With forty rounds played it labels the moving-average trend as covering all forty, when the trend only looks back thirty. An average like 1.975 can print as 1.97. A change that rounds to zero still shows a minus sign. The line should state the real window, round the way a reader expects, and show an unsigned zero change.

The current expectation for FiguresLine pairs a count of 2 with "最近2回". That suggests the window label simply echoes the round count, which is only right until the count passes the thirty-round window the trend is computed over. I'll label the window as the smaller of the count and thirty. The thirty should probably come from wherever the moving average itself is computed, not from a second literal, and I still need to check that. The two-decimal formatting probably uses printf-style rounding. That rounds the binary value, and the double nearest 1.975 sits just below it, so it prints 1.97. Scaling, nudging and rounding as a decimal instead gives the 1.98 a person expects.

For the sign, I'll pick it after rounding. Anything that rounds to zero, such as −0.04 at one decimal, prints as "±0.0%" rather than "−0.0%". I need to check that the rate-per-second change follows the same rule. The test should pin a count above thirty and the just-below-half average. It should also pin a small negative change that collapses to ±0.0, while the −1.00 change keeps its minus sign.